The untrunc engine's command-line interface is spread across the codebase as bare literals. The job runner hardcodes its flags and treats exit code 0 as success. The output reader hardcodes the "Info:" and "Info: saving" markers and its progress-scaling numbers. Running a recovery is also tied to methods on Job itself. I want everything the engine relies on defined in one place, and the untrunc run pulled off Job, so that engine changes don't need hunting through several files.

Today Job::runUntrunc resolves the untrunc resource and throws kNoEngine if it is missing. It spawns the engine with literal arguments "-n", "-rsv-ben", "-dst" plus out, ref and rsv, records the pid into proc from the onStarted callback, and stores the wait status afterwards. It returns the collected log only when there was no signal and the exit status is 0. Meanwhile OutputReader matches "Info: saving" and "Info:" and maps percentages with 35/70/22 constants. These are all facts about one external program, scattered as magic values. The fix is a single engine contract header that names the flags, the success exit code, the output markers and the percent mapping. Every caller then reads from it.

I'm also making runUntrunc a free function taking Job& instead of a member. The callbacks then capture the job by reference and go through job.update and job.proc. The request handler will call runJob(*job, ...) instead of job->run. A side effect is that runUntrunc only reaches Job through update and proc, so that access still needs a look. The argument order, error throwing and exitMessage path must stay unchanged. A test should pin the exact argv passed to spawn, that nonzero or signalled exits still throw JobError("untrunc", ...), and that jobPercent matches the old formulas in both saving and non-saving phases.